Pressing Ctrl+Z during a session with the full-screen display leaves the terminal in a mess. The shell receives a screen still in curses mode, and on `fg` the display is not redrawn for what may now be a different terminal size. Suspend and resume should work as they do in other curses programs.

File names that come from the peer are also a problem. Wherever they appear on screen, any control characters in them should be shown as harmless placeholders rather than written out raw.

This display code has `screen_lay_out` and `screen_follow_size`, but nothing gives the terminal back before the process stops. The suspend path elsewhere needs two entry points from me. `screen_suspend` calls `endwin` when `process.screen_active` is set. `screen_resume` rebuilds the layout. While we were stopped the shell had the terminal: its size may have changed, and what it shows is its own output. So on resume I query `TIOCGWINSZ` on standard output and lay out at that size. If the ioctl fails or reports zero rows or columns, I fall back to `LINES` and `COLS`. Calling `screen_lay_out` redraws everything, which beats a bare refresh because the screen contents are stale. Both functions do nothing when the screen is not active, so the line-mode console is untouched.

Separately, `show_file_name` copies the base name with `snprintf`, so a peer's control bytes reach the status window. I switch it to the shared `printable_name`, the same helper the log, info and outcome code now use. It also cuts names at a UTF-8 character boundary.

Tests should cover three things: a redraw at a new size after stop and continue, the zero-size fallback, and a name containing control bytes appearing in the status window with placeholders.